The stock check misses one way an insert can spoil a part. When a profile falls steeper than the clearance of one of the insert's edges, the back of the insert gouges a surface the nose has just finished. An example is a 95° CNMG following a steep fall right after turning a diameter. Only the nose is judged today, so this passes with no finding. The check should report it as a holder-collision whose message mentions the back of the insert. Inserts with enough clearance for the fall, and ordinary turning, facing and chamfering, must stay clean.

Today the machining checker follows each tool's cutting shape and holder. It reports a holder-collision when the holder enters material, and a cut-beyond-edge when a cut goes deeper than the edge. A turning insert is treated as a shape that may remove material anywhere along its sweep. The nose produces the finished surface on one side of its path, but nothing asks whether the rest of the insert reaches past that surface. On a steep fall, the end edge of a 95° insert sits only 5° off the axis. It then sweeps through the D40 the same tool just turned, and the checker counts that as ordinary cutting.

The difficulty is that a single move does not say which side is the finished one. A face falling toward the chuck and a back-profile falling toward the axis run the same way. So I will not guess a side. A usable insert lies entirely on one side of its path, and only the nose crosses to the other. That tells me when to judge a piece of the path. I take the normal to the piece and project the insert's cutting corners onto it, measured from the nose centre. If the insert reaches past nose radius plus half the depth tolerance on both sides, the path is steeper than an edge's clearance. Only then do I sweep the cutting shape and intersect it with strips on each side of the piece. Each strip is bounded by the piece's length, so the insert's positions before and after the move don't count. A strip that enters material is a back cut.

The cheap projection keeps most moves out of the region work. Only turning and boring inserts that are not driven take part. I flag these when the tool state is built, and store their cutting corners there. Material removed on the waste side could be legitimate. That happens only when the finished side has nothing behind it, which is rare, and I accept that trade-off so a back-profile's finishing pass is still reported.

The finding should reuse holder-collision, with a message that names the back of the insert. The header needs a BackCuts declaration and the new fields on the tool state. The report site in the move handling still needs a look.

The tests should pin down several cases. A CNMG falling from X40 Z-10 to X20 Z-12 after turning D40 gives holder-collision and then cut-beyond-edge on the same line. A VNMG with a 60° approach clears the same fall. The CNMG clears a shallow fall to X39 Z-20. The CNMG finishing after the diamond has roughed still collides, because nothing is left on the waste side yet its end edge digs in. Turning, facing and chamfering toward the chuck stay clean. The holders in these tests sit well away from the cut, so only the inserts can meet the part.